The RBF decision-sum kernel used when labelling pixels is built only for a generic baseline and for AVX2. On processors that have AVX-512 it still runs the AVX2 build and leaves speed unused. Labelling should use AVX-512 where the processor has it, while still running everywhere else.

rbfDecisionSums carries target_clones with "arch=x86-64-v3" and "default", so the loader picks between an AVX2 build and the baseline. On AVX-512 hardware the best it can choose is the v3 clone. The loop makes one pass per support vector and accumulates coefficient times kernel value into the column-major partial sums. It is regular float work over m pixels, so wider vectors should help. The stated gain is that AVX-512 labels about a fifth faster. The simplest route is to add "arch=x86-64-v4" in front of the existing list. I keep the multiversioning in the compiler and do not hand-write intrinsics, because the code already relies on the compiler and the loader to choose, and adding a target keeps one source.

"default" stays in the list, so machines without AVX2 still run. The header comment has to describe the three builds. A test should check that labels from the v4 build match the other builds within floating-point tolerance, since vectorisation can change the order of the sums. The toolchain probably also needs to accept arch=x86-64-v4, and that still needs a look.